When another program, such as an editor, has quillon.ini open for writing, the plug-in cannot read its own settings file, and the user's saved settings are silently ignored. The settings should still load correctly while another program holds the file open for writing. A regression test should cover this case.

The settings loader probably opens quillon.ini sharing only reads. If another handle already holds the file with GENERIC_WRITE, that open fails with a sharing violation and the plug-in falls back to empty settings. Reading does not need exclusivity, so the fix is to let the plug-in's read open allow writers alongside it. I still need to check the actual open call, and any other place that reads the file, and widen their share mode. The alternative of retrying or copying the file first adds complexity and gains nothing.

The test opens the existing settings file with GENERIC_WRITE, sharing read and write, so that the plug-in's open is allowed to coexist with it. The test must force a real reload. Applying the record for the fresh folder first, then the one for own, means the next load cannot just reuse the cached detect string. It then checks that getDetect returns the same EXT values as before, and closes the writer handle if the open succeeded, so that the later buffer tests are unaffected.